The grid and the edit controls turn field values into text in different ways, and some typed input is not read back the same way it is shown. Numbers, dates and times should look the same in every grid cell and entry, and whatever a screen shows should parse back to the same value. A typed date or time that cannot be read should fail with a clear message naming the field.

Right now DatasetModel keeps its own displayTextOf, a free function that looks up the field, switches on its dataType, and formats the value by type. A Numeric uses the field's displayFormat, or falls back to a "0." pattern padded to the scale. A Date uses the locale's short format. A Blob gives empty text, and everything else falls back to toString. The database side separately parses strings with displayformat::parseNumeric and handles only numbers. With two copies, grid text and entry text can drift apart. Time values also fall to toString here, and typed dates have no parser. I am moving all value-to-text and text-to-value logic into one shared valuetext unit. The database layer already uses it for fromText and numericFor. I am also deleting displayTextOf, so data() only has to return empty when the field is missing.

The new valuetext::displayText works from the QVariant's own type, with no ColumnType. That is why the call passes only the value and the field's displayFormat. The tests should cover these cases: a Numeric with and without a pattern, a whole number or a double shown as money, dates ignoring a numeric pattern, times shown as HH:mm:ss, and null, empty-string, invalid-date and byte-array values all giving empty text. They should also check that displayed text round-trips through parsing.